When a window is closed and another is opened in the same process against the same website-data folder, the new page can come up without the local storage the previous window just wrote, so settings like theme and language seem to reset. Opening again should find the earlier window's local storage intact, both in real use and in tests that open several windows one after another on one home folder. Closing a window should also leave nothing that can call back into a host that no longer exists.

Today `open()` builds a fresh `WebKitWebsiteDataManager` on each call: persistent under `data_dir/data` and `data_dir/cache` when a folder is given, ephemeral otherwise. It wraps that manager in a new `WebKitWebContext`, registers the app scheme with `on_scheme_request` and `this` as user data, and marks the scheme secure and CORS-enabled. `close()` unrefs that context along with the content manager. The asset bytes are cached in `asset_cache` on `Impl` and freed in its destructor, and `serve` reads the content security policy straight from `context`.

The cause is unreffing the context. Doing so ends WebKit's process pool while its network process may still be writing local storage to disk. A context made right afterwards on the same folder reads that folder before those writes land, so the second window sees old or missing values. I don't see an API here that waits for the network process to flush, and adding a delay before reopening would only make the race less likely.

So I'll keep one context per website-data folder for the life of the process. It lives in a function-local static map keyed by the folder's string, with the empty string standing for the in-memory case, and is created on first use and never torn down. A window opened again then shares the earlier window's storage through the same network process, and nothing gets read from disk in the middle of a write. Because the map is a plain static with no locking, it is for the main thread only, and I'll say so.

The scheme handler can no longer take `this`, because the context now outlives every host. Serving moves into a small object that is created alongside the context and kept beside it in the shared map. That object holds the byte cache and a policy string, and `open()` sets the policy from `context.content_security_policy` every time. The catch is that all windows on one context then serve whatever policy the latest `open()` wrote. That works as long as hosts in one process use the same policy, but it is worth keeping in mind. The cached `GBytes` and the server object stay alive until the process exits, which is acceptable for a process-lifetime cache. The ephemeral case now shares one in-memory context across windows within the process, which matches the persistent case.

`close()` needs care too. WebKit can keep references to the view and the content manager after the host is gone, so a late signal could reach a freed `Impl`. Before destroying the window I'll disconnect every handler on the view whose data is `this`, and do the same on the content manager before unreffing it. `web_context` is just set to null without an unref, because the shared map owns it.

The test should open a window with a given home, write a local storage value, close it, open a second window on the same home and data folder, and check that the value is there. That probably means the test window helper has to accept an existing home folder instead of always making its own temporary one. A second check is that closing and reopening several times leaves assets still served with the policy and `nosniff` headers, and that nothing crashes when signals arrive late.